When two windows (or a window and the command-line tool) share the scheme file, each one writes its own in-memory copy of the schemes. A save, delete or rename in one window silently discards schemes that the other stored in the meantime. Renaming a scheme that was deleted elsewhere can even remove the target name. Cancelling a rename still rewrites the file. Changes should apply on top of what is stored on disk now, with a warning that the file was reloaded. A no-op should leave the file untouched. Schemes whose write failed should not be lost later.

Right now `SchemeStore::save`, `remove` and `rename` edit `m_schemes` and call `write()`, which serialises the whole in-memory object over the file. Nothing checks whether the file still holds what this store last read or wrote, so a second writer's schemes vanish. `rename` takes `m_schemes.value(from)`, removes `from` and inserts that value under `to`. If `from` is gone, the inserted value is undefined, and QJsonObject treats that as removing `to`. A cancelled rename in the window calls `write()` anyway.

I want the store to remember the bytes it last saw. Before each change, it compares them with the file and reloads if they differ, logging "方案文件已在别处修改，已重新读取：" with the path. Each change is kept as an edit that is replayed on the reloaded collection, not as a snapshot. Edits whose write failed stay pending, so after a failure and a later reload they are applied again. Merging snapshots would need per-key diffing and still could not tell a removal from an absence. If an edit leaves the collection equal and nothing is pending, nothing is written. `rename` only moves a key that exists. The window has to refresh its list when a reload happened, return early on a cancelled rename, and reload before asking whether `to` already exists.

Tests should pin down several cases. Renaming A to A leaves the file's bytes untouched. Renaming a missing scheme onto B keeps B's record. Two stores saving different names end with both names, with exactly one reload warning. In the write-failure test, B survives a later save after another writer stored A. That test now calls `load()` first, probably so the store has seen the file and the failure's messages are not preceded by a reload warning.